When a list write comes back as "no longer listed", the warning says only that the library was renamed or deleted. For an Add that actually landed under the library's new name, that hides where the change went. The message should carry the write's own explanation, so users know what became of their change.

Today libraryGone takes the list file's path and always builds its text from a fresh ListWrite(ListWrite::Unlisted). It shows that in a MessageBox titled "Library Renamed or Deleted", then calls reset and loadIndex. In written, the ListWrite result it already has is thrown away, so any detail it holds, such as the new name an Add landed under, never reaches the user. readList has no write result at all. It takes the same branch when the list it read is no longer listed.

The fix is to have libraryGone take the finished message and leave the wording to the caller. written passes result.message(list.path()). readList builds ListWrite(ListWrite::Unlisted).message(unread.path()) itself, which keeps its text as it is today. I could instead have passed the ListWrite into libraryGone, but readList would then have to make one up. The declaration in the header changes to match, with a comment on what the message carries. A test should check two things: an Unlisted Add that was placed in the renamed list shows the result's own message, and the readList path still shows the plain Unlisted text.